Checking whether a definite integral diverges is slower than it needs to be. The divergence check always tries to find an antiderivative of the integrand first. It does this even when the interval is finite and contains no singular point, so nothing could possibly diverge. That antiderivative step can be costly and shares the convergence time budget. Ordinary proper integrals should be cleared as convergent at once. Improper integrals, those with an infinite end or a singular point in the interval, must still be checked exactly as they are today, with the same messages.

Right now `integralDivergence` puts `lo` and `hi` in order and starts the `GiacTimeLimit`. Then it calls `checkedAntiderivative`, and only if that throws does it fall back to the integrand's own order. Only after that does it build the list of places to examine. Those places are each infinite end of the interval, plus each side of every point from `singularPoints` that lies strictly inside the interval, measured with the `kSamePoint` tolerance. The loop over that list is the only part that uses `F`. When the list is empty, the antiderivative is computed and then never used. That is the common case: a finite interval with a well-behaved integrand.

The fix is to build the list first and return `std::nullopt` straight away if it is empty, before any antiderivative is tried. I want to move the list-building out into its own helper in the anonymous namespace, with the struct describing one side of a point moved up beside it. That keeps `integralDivergence` short and makes the order of work easy to see. The other option would be to compute `F` lazily inside the loop. That is fiddlier, and it would also run the antiderivative once per point rather than once per call. The helper takes the already-ordered `lo` and `hi` as plain doubles, so the comparisons against `kSamePoint * (1 + std::abs(...))` stay the same as they are today. The `where` and `why` strings also stay word for word the same, so messages do not change.

A few edge cases need checking. A singular point that sits on an endpoint gets only its inward side. A point that lies within tolerance of both ends, as in a near-degenerate interval, gets no side at all. If that is all the interval holds, the call now returns early. Before, the loop over an empty list did nothing. What follows that loop still needs a look, but it probably also ends in `std::nullopt`, so the result should not change. The time limit is still started before `singularPoints` runs, so that search stays bounded. For an empty list, a `checkedAntiderivative` that would have thrown is now never called, which is harmless.

Tests should cover these cases. A smooth integrand on a finite interval is reported as convergent. An infinite upper or lower end with a slowly decaying integrand still gives the "does not fall off fast enough" message. An interior singular point and an endpoint singular point still give the "not integrable" message, with the same point text as before.